The block-level real-time test checks that ten seconds of processing, with MIDI in every block, parameter automation, a moving transport and a sample installed half-way, allocates nothing. It does not check locking. The recorder steps are now being wired into the block: the command at the block start, the take preview and the copy of the output into the take at the end. A mutex taken on the audio thread is as harmful as an allocation, so the test should also fail when processBlock takes a lock, at least where the test harness can detect it.

Today the test opens one allocation::ScopedCounter per block. That counter covers both the host-style automation calls (setValueNotifyingHost on speed, cross, keyFader, sync, play and the rest) and the call to processor->processBlock. It adds up allocations and bytes and records the first block that allocates. Nothing in it looks at locks. That matters now because the recorder seams are being replaced with real steps: applyRecorderCommand at the block start, then mixTakePreview and copyOutputToTake after rendering. Any of these could reach for a lock shared with the message thread, and the current test would not notice.

I can't simply read counter.locks() over the existing scope. JUCE notifies parameter listeners under its own lock, so the automation calls would take locks that the host's thread takes anyway and that processBlock is not responsible for. So I split the scope in two. The first counter wraps only the automation and adds its allocations and bytes to the totals, because those still must not allocate. The second counter wraps only processBlock. It keeps the worstBlock bookkeeping, adds to allocations and bytes, and also adds to a new locks total. I'll leave a comment at the automation block saying why locks are not counted there. Filtering JUCE's own locks inside the counter would be more fragile than simply not measuring that stretch.

Lock counting probably depends on the platform or on how the counting hook is built, so the assertion is guarded by allocation::locksAreCounted(). Where locks are not counted, the test still checks allocations rather than failing or being skipped. The counter's locks() and locksAreCounted() need a look in the allocation helper so that they exist and mean what I expect. The test name and its header comment should say that no lock is taken.

The test should pin down three things. Across all blocks, allocations stay at zero, reported with the byte count and the first allocating block. Locks taken inside processBlock stay at zero where that can be measured. The second install is still picked up mid-run, so the deck's sample ends up with one channel.